In the declaration dialog, typing a two-digit month leaves the focus in the month field, so the user has to move to the year by hand. Enter and Tab also do not reliably reach the next field the user can type in. Data entry should flow the way it does when typing a date: the month goes straight on to the year, and Enter or Tab from the year lands on an editable field. The read-only fields that only display what the month decided should be skipped.

Today DeclarationDialog::SetUpFields binds the form buttons and connects monthField and yearField's textEdited to OnMonthChanged, but nothing moves the focus between fields. The dialog does not install FormNavigation the way CertificateDialog does. I'll call FormNavigation::Install(this) so that Enter and Tab walk the tab chain, which already skips read-only and disabled widgets. Before OnMonthChanged, I'll connect a second handler on the month's textEdited. When the text is exactly two characters and the cursor sits at position 2, it focuses yearField and selects all of it, so retyping a year replaces the old one. The cursor check keeps an edit in the middle of the field from jumping away. Because only textEdited fires it, setting the month from code never steals focus. Putting the handler before OnMonthChanged keeps the recalculation running as before.

The test I'll add shows the dialog and waits for it to be active. It types "04" into the month and expects the year to have focus. Then it types "2010" and, for both Return and Tab, refocuses the year, presses the key, and asserts that the new focus widget is a QLineEdit other than the year and is not read-only.